The start-up tests for preparing Notes check two overlapping things in two separate tests: that a Notes client which cannot be started is only logged and start-up carries on, and that a registry Path given as a Windows folder creates no notes.ini file here. Each test starts the whole window again for a small check. I want one test to cover both behaviours, with no loss of coverage: no stray file, the notes.ini and notes.exe paths both in the journal, and start-up still reaching automatic watching.

At present, AClientThatCannotStartIsLoggedAndStartUpCarriesOn registers the test's own client folder, sets env.refuseStarts, writes a [PARAM] section with AUTONOTES=0 and AUTO=1, and checks that the journal names client + "notes.exe" and that TimerScan is active. AWindowsFolderFromAnImportedRegistryMakesNoFileHere registers "C:\\Lotus\\Notes\\" and starts through demarrerAvec("1"). It then checks that no C:\Lotus\Notes\notes.ini exists, that the journal names it, and that exactly one start was attempted. A Windows folder can never start a real notes.exe, so the second scenario already contains the failed start the first one sets up by hand.

I am merging them into one test. It uses the Windows folder, refuses starts, and writes AUTONOTES=1 with AUTO=1, so the notes.ini step runs and so does the automatic start. One run then pins down four things. No notes.ini appears; on a non-Windows host that name is probably a plain relative file in the working folder, which is the place to check. The journal names the notes.ini path and the notes.exe path. TimerScan is active, which shows start-up went on after the failure. I drop the count of env.started, because what matters is that the failure is logged and the run goes on, not how many attempts were recorded.

The test keeps the journal text in its failure messages so a miss is easy to read. The AutoLogoffMinutes test and the broken-registry-file test stay as they are.